An object channel treats every child that reports the surface type as a DX8 surface and casts it blindly. A module can claim that type while its channel is some other class, and then drawing or gathering the bounding box calls into the wrong object. Such a child should stay in the list and be counted, but it should be neither drawn nor boxed. The type checks should also read the same way everywhere in the renderer.

Today `SurfaceAt` asks `HasBaseType(child, kSurfaceType)` and then does a `static_cast` to `Vrc_DX8_SurfaceChannel`. `GatherBox` uses that pointer and goes on to the mesh child. Drawing probably uses it too. The type GUID is only what a module claims, not proof of the C++ class behind it. A foreign channel that claims the surface type therefore gets treated as our surface, with undefined results. My plan is to keep the type test as a cheap filter and make the cast a `dynamic_cast`, so a channel of another class comes back as nullptr. Callers already skip nullptr, so such a slot stays on the list and still counts, but nothing is drawn or boxed for it. A null child should still fail the type test, as the other callers already pass possibly-null children to the same helper. I will add a comment saying why the list keeps it.

At the same time I am moving to `vrc_links::IsOfType` across the renderer. This covers the mesh child check in `GatherBox`, the standard surface, camera, light instance and skinned mesh code. It also replaces the places that compared GUIDs exactly or used `IsMatrixChannel`, so there is probably one rule for matching a type instead of three. I still need to check that `IsOfType` accepts derived types where `HasBaseType` did, so that existing meshes and matrices keep matching.

A test should cover three cases. A child that reports `kSurfaceType` but is not a `Vrc_DX8_SurfaceChannel` should give nullptr from `SurfaceAt` and add nothing to the box. A real surface with a mesh should still give its box. A null slot should be skipped.